When a compiled call reaches a method's copy for the first time, its body is built outside the activation and frame state the interpreter sets up for that call. A collection during that build may then miss the callee's values. The body should be made the way the interpreter makes it.

Today callee_of takes the function cell, calls function::body right away, and bails out with nullptr if the result is not a block. Only after that does it set up the activation (own_context_of, activation<false> with stack::index_of(base)). For a method's copy, function::body can make the body lazily on first call. That allocates, so a collection can run at that point. But the callee's activation does not exist yet, and the top frame is not marked as a body's frame. A collector walking the stack then probably fails to treat the arguments at base as live or reachable the way it does when the interpreter makes the body.

So I move the body lookup after the activation is built, and before it I set the top frame's body flag via stack::set_top_body_flag(true). A collection during the build then sees both the callee's values and the body frame. Making the activation first costs the non-block path the context lookup and the activation as well as the flag. I need to check that this early return with the flag set and the activation unwinding leaves the stack consistent. A test should force a collection during a method copy's first compiled call and check that its arguments survive.